The preflight now echoes the client's asked-for headers in Access-Control-Allow-Headers, the full preflight answer is built in one place and ends itself, and each of the three RD methods picks its own call whatever the path. The fuzz target for request parsing only checks framing, header rules, the log line and the escaped Host. It should also enforce that the echoed header list stays a bounded, clean token list, that the preflight answer ends exactly once, and that method routing holds for every input.

Right now the harness parses the text, checks the log line and that the escaped Host only contains the allowed entities, then calls requestPath and answerBlock for crash coverage. It checks nothing about the preflight. That mattered less when preflightBlock was a fixed string with one optional line. Now r.allowHeaders comes from the client's Access-Control-Request-Headers via allowedHeaders, and preflightAnswer splices that value and r.origin into the response. Any gap there lets client bytes reach our header lines, so the fuzzer should state the properties outright.

For allowHeaders I split on ", ". No item may be empty, and every byte must be alphanumeric or one of the token punctuation characters, the same set allowedHeaders uses. I also bound the length. The input is capped at kMaxAskedHeaders, but joining with ", " can make the output longer than the input, for example "a,b" becomes "a, b". So I bound at twice that cap, which is safe, instead of at the cap itself. The "content-type" default passes these checks too.

For the preflight answer I require that it ends in "\n\n" and that this is the first "\n\n" in it. That pins that neither the granted headers nor the origin can end the block early. The origin probably cannot hold a line break after header parsing, but that still needs a look. For routing I assert only what the header comment promises: RDSERVICE, DEVICEINFO and CAPTURE map to discovery, device info and capture for any path. Path-based routing for other methods is covered by the unit tests, and the harness keeps its existing calls.